Today a macro that loops forever cannot be stopped from the main window. This is worst when the loop never yields and runs under "On Error Resume Next", because that swallows any error the loop raises. The user needs a keyboard interrupt in the main window, Ctrl+Pause, that ends the running macro whatever it does. The run should fail with "The macro was interrupted" and leave no macro marked as running.

The main window builds its menus and a view-attach timer, but no key reaches into a running macro. The app probably already has an interrupt path, since clients may ask for one. I want Ctrl+Pause in the main window to call FApp.InterruptMacro(). I use a QShortcut with application context, so the key works whatever has focus, including MDI child views. I give it an object name so a test can find it and fire it without synthesising keystrokes.

The hard case is a loop that never yields and sits under "On Error Resume Next". A plain EMacroError raised at the interrupt would be swallowed, and the loop would go on. That needs an interruption error, a subclass of EMacroError, which the interpreter still has to be checked to treat as unswallowable. It must also propagate through every calling run. How the interpreter lets the shortcut's slot run during a tight loop also needs a look, since the loop itself never pumps events.

The test I add shows the window and stores a module with an endless While loop under Resume Next. A singleShot timer at 100 ms fires the shortcut; inside it the test checks the object name and key sequence. The test then expects RunMacro to throw with "The macro was interrupted", and expects MacroRunning() to be false afterwards.